In the Combined tab, a click on a map marker selects its file, but the row can stay partly or wholly below the visible part of the table. With hundreds of files this makes the selection hard to see. Once the window's layout settles, the chosen row should sit fully in view.

The launched-window test fixture copies its fixture files into the folder and then launches the program. A test cannot put extra files there first. To reproduce the bug I need a folder with many files, about 300 copies listed before Rio's photo, so that its row lies far down the table. I'll add an empty virtual hook to the fixture, called right after the fixtures are copied and before the stored source list is cleared and the application starts. A subclass can then fill the folder. It runs before launch, so the program finds those files when it first scans, with no later rescan needed.

The fix itself probably belongs in scrollToFirstSelectedItemIfNeeded. It scrolls before the window lays out whatever the change of selection moved, such as the info pane and the status line. After that the table can shrink and leave the row below it. Laying out the window before scrolling handles this.

The tests should click the marker, wait until a layout pass leaves nothing to do, and then check that the row rect is inside the clip bounds.